The graphs window takes over the gas's single reading callback, so anything else that wants pressure readings is silently cut off. Closing the window clears the callback for everyone. Several parties should be able to receive readings at once, and each should detach only itself.

Today GraphsWindow assigns its lambda to m_gas->onReading in the constructor and sets it to nullptr in the destructor. With one slot, whoever assigns last wins. The window's destructor wipes out anyone who subscribed after it. The gas now offers addReadingListener, which returns a handle, and removeReadingListener, which takes that handle. I keep the handle in m_readingListener and remove exactly that handle on destruction. Handles are unique across gases, so a stale handle cannot remove someone else's listener. Removal during a reading is allowed, because the gas walks its listeners by increasing handle.

GasControls also changed. It now exposes collisionsOn() instead of a BoxColiText() string, so redrawHistogram's "SI" comparison becomes a plain bool call. A test should check that a window and a second listener both receive a reading, and that destroying the window leaves the gas with the other listener only, which readingListenerCount can show.